The text validator's refusal messages, which say that a character or a double quote cannot be stored in Velomark's files, are hard-coded English. Like the rest of the program's user-facing text, they should reach translators so a translated build shows them in the user's language.

Today unstorableReason builds its message with a QStringLiteral and fills %1 with the offending character. StorableTextValidator::validate sets the double-quote refusal the same way, as a literal. Neither string is ever seen by lupdate or passed through a translator. The validator is a plain function plus a QValidator subclass, and unstorableReason is a free function with no tr() in reach. So I plan to use QCoreApplication::translate with an explicit "velomark::StorableTextValidator" context, matching how the other free functions in the project are being converted ("velomark::PrintSink", "velomark::LoadedModule"). That means including QCoreApplication.

The %1 placeholder has to stay inside the translatable text and the .arg(c) call has to stay after translate, so translators can move the character within the sentence. Splitting the source strings across adjacent literals is fine, because lupdate concatenates them. The escaped quote inside the double-quote message has to survive as-is. A test should check that the untranslated messages come out exactly as before, with the character substituted.